The audio burning command has two gaps. When a disc has just been loaded, the drive is often still spinning up or is reporting a media change, and the burn fails straight away. An empty drive also produces an unclear failure instead of telling the user to insert a disc. We also want a way to see how close a write came to running dry: stream time, the read-ahead's CPU cost, the lowest software and drive buffer fill, and how many WRITEs were retried. This should print only on request, as an opt-in `--stats` option, so that benchmarks can compare runs.

Right now RunAudio selects the device and returns 1 with "is not a CD or DVD writer" if that fails. It then goes straight on to the burn with no check that the unit is ready. After a fresh load the drive spends a few seconds becoming ready, and the first command reports a unit attention for the media change. So the first real command in the burn path trips over that transient state, and the user gets a failure that a short wait would have avoided. An empty tray fails the same way, with nothing telling the user what to do.

My plan is to poll TestUnitReady, with a 5000 ms timeout, in a bounded loop of up to 120 attempts, sleeping 250 ms between tries. After each failure I read the sense ASC. A value of 0x3A means medium not present, so I stop at once with a clear "has no disc; insert a blank or appendable CD" message. For 0x04 (becoming ready), 0x28 (medium changed) and 0x29 (reset or power on), or whenever Busy() is true, I keep waiting. Anything else breaks out early, and the caller reports "is not ready" along with LastErrorText. I prefer this to a blind sleep, or to retrying the whole burn, because it ends as soon as the drive is usable and stays bounded. It also separates the case where the user must act from the one where the program only has to wait. The sleep needs `<thread>`.

For the statistics, the burner now keeps a TWriteStatistics. It is reset in StartWrite and filled in by Stream through a guard that runs on every exit. LastWriteStatistics returns a copy under stateLock_. On the command line I only add a `--stats` flag, parsed like `--debug`, and add it to the usage string. After WaitForWrite I print one line with stream seconds, read-ahead CPU seconds, CPU as a percentage of one core, both minimum fills and the retry count. I must guard the percentage against a StreamSeconds of zero, because an aborted or empty write would otherwise divide by zero. The minimum fills default to -1 for unknown, and I print them as they are rather than hiding that. The line goes to stdout, so it stays apart from the error output on stderr. I place it before the result check, so a failed burn still reports its numbers.

ReadAheadCpuSeconds probably comes from the cache thread's CpuSeconds, which is only set once that thread ends. It is worth confirming that the burner copies it in after the thread joins, or the printed value will read 0.

For tests, I want to check that `--stats` is accepted and prints a line beginning "stats:" while a normal run prints none. An unknown option should still give exit code 2 with the usage text, which now includes `--stats`. For the readiness loop, a virtual drive with no disc should exit 1 with the "has no disc" text. If the virtual drive can report a media change or a becoming-ready state, that case should burn successfully after retrying.